With a separate session thread pool configured, every WebSocket message takes two thread hops. It is read on an I/O thread, its handler turn runs on a pool thread, and the reply then goes back to the connection's strand, where any I/O thread may pick it up. Each hop adds a wake-up and a cross-thread handover, which costs latency on short request/reply traffic. A message should be able to go from read to reply on the thread that read it, when there is room for that. This must never starve socket reads or stop a closing session's final turns from running.

Today the guarded executor that wraps the connection's strand reports only blocking.never. Its one require overload is for never_t and returns a copy of itself. In execute it always prefers blocking.never on the inner executor before running the fault-catching wrapper. Because of this, a read completion dispatched through it always goes through the strand's queue to whichever thread wakes next, even if the thread that saw the completion is already running the I/O context and the strand is free. The session side adds to this: an accepted session's turns are posted to env_->pool, and KickWriterLocked posts Flush to the strand, so a reply also crosses threads.

I want the guarded executor to act like the strand it wraps. It should hold two flags, possibly_ and continuation_. It should answer blocking and relationship queries from those flags and support require for never, possibly, fork and continuation, each returning a copy through a small With helper. In execute I forward the same blocking preference to the inner executor, and also the continuation relationship when it is set. A completion handler that asks for blocking.possibly can then run inline. A plain post, which requires never, still queues. An asio::defer, which asks for continuation, queues on the posting thread's private list and wakes no other thread. Both flags must go into operator==, or two executors that behave differently would compare equal. The flags default to false, so existing users see the old never/fork behaviour.

The simpler option would be to drop the blocking.never preference and hand the strand out directly. But the point of the wrapper is that every handler goes through the try/catch that reports to the FaultSink, so the wrapper has to stay and pass the properties through instead. Because property values are distinct types, execute needs to branch on both flags and build the preferred executor for each case.

On the session side, SessionEnv gains an io executor, an io_slots count and an atomic io_turns. A turn takes a slot with a relaxed CAS loop while io_turns is below io_slots. It then runs through asio::defer on env_->io and releases the slot in a destructor, so the count drops even if Turn throws. If no slot is free, or the session is closing, the turn goes to the pool as before. The closing case matters because a closing session's last turns must still run after the I/O threads have ended. The server sets io_slots to io_threads - 1 when session_threads > 0, and to 0 otherwise. That way one I/O thread is always left for the sockets, a long handler cannot stall reads, and a departing peer is still noticed quickly. KickWriterLocked switches from post to defer on the strand, so a reply written during an I/O-thread turn is flushed from the same thread once the turn ends. Both the accept path and KickTurnLocked go through the new PostTurnLocked.

The edge cases I see are these. With a single I/O thread, io_slots is 0, so everything goes to the pool, which is correct. With no session pool, env.pool already is the I/O context, so io_slots is 0 and nothing changes. The relaxed ordering is enough because io_turns is only a count, not a guard for any data. I also need to check that no other caller depends on the guarded executor always reporting never.

Tests should check the following. A request/reply on an otherwise idle server completes without the turn running on a pool thread when io_threads > 1. io_turns returns to zero after turns finish, including turns that throw. No more than io_threads - 1 turns hold I/O slots at once. A closing session's turns still run after stop. Equality distinguishes the four flag combinations, and execute still routes exceptions to the FaultSink.